When a saved text export or a clipboard export contains a value with the field separator in it, the value is written unchanged and nothing is reported. With a comma as the separator, German decimal numbers such as 1234,5 are written that way, and any program reading the file splits them into two cells. The data should stay as it is, but the user needs to be told which cells a reader will split.

Right now, separated text without quotes and the clipboard write every value and column caption as they are, and they report nothing. A value holding the field separator, or any character of the record separator, is therefore split by whoever reads the file, and the user has no warning. One option is quoting, but that is what the CSV kind is for; CSV already quotes such values and should stay silent. Another is replacing the characters, as PDF does with control characters, but that would alter numbers like 1234,5. So I keep the bytes unchanged and report the affected places through the existing Changes mechanism. That needs a new message in Changes::text ending in ": %1.", so the places get the usual "Zeile n, Spalte ..." listing and the "und %1 weitere Zellen" cap.

Captions count too, so they are named as the column heading. A single \n inside a \r\n record separator also counts. The clipboard always uses tabs and line breaks, whatever separators the spec sets. clipboardText therefore needs a changes out-parameter. The wizard and TemplateMenus::ExportMessdaten have to show the changes even when no file message is shown. Tests should check the exact bytes, including the BOM, and the exact wording for a saved export with a comma separator.